Connections to the school's PostgreSQL server pick no encryption mode, so libpq's own default decides, even when the server is on another machine. On such a server the client should insist on encrypted, certificate-checked traffic. Connections on the same machine should keep working as they do today. A teacher should be able to choose another mode in the dialog and have it kept in the address (sslmode=…). A weaker mode typed into a URL by hand should not override the default. The password should also be wiped from memory when the connection closes.

Today `open_conn` builds parallel arrays of keys and values for `PQconnectdbParams`: host, port, database, user, password, application name, a timeout of 5 and UTF8. No `sslmode` is given, so libpq probably falls back to "prefer". The password arrives as a `QString`, gets copied into a `QByteArray` by `toUtf8`, and is passed as null when empty. `PgConnection` keeps its own `QString` copy for reconnecting.

I will add an "sslmode" key whose value comes from the address's effective mode. The rule for that mode lives with `ServerAddress` and not here. A Unix socket path, "localhost" in any case, 127.0.0.1 and ::1 count as local and keep "prefer". Everything else, including 127.0.0.2, gets "verify-full", which checks the certificate against the root in ~/.postgresql. A mode chosen in the dialog travels in the URL. A hand-written "disable" still falls back to the default for the host. The two arrays must stay aligned and end in null. For the password I will pass a `Secret` and hand libpq its UTF-8 bytes directly, so no extra `QByteArray` copy is made. The empty case still becomes null. The same type has to go through `PgConnection`'s constructor, its `connect`, the member it keeps, and `ServerStore`'s open, list, publish and install functions. Callers that pass `{}` should still compile.

Tests should pin down the table of host to mode, including the round trip through the URL. They should also check what a client sends to a listener on 127.0.0.2: an SSLRequest first, and nothing more once the server answers "N", unless "prefer" was chosen.